The backup connection string pastes the server and database names in as they are. So a name holding ";", or one starting with a quote or brace, changes what the text means. For example, "SRV;Server=OTHER" points the backup at a different server. Such names should be refused with an error rather than silently redirecting the connection. The quoted login and password should keep working, even when they contain ";".

Today backUpConnectionString concatenates server and database straight into "Provider=SQLOLEDB;Server=...;Database=... ;". Only userId and password go through ConnectionStrings::quoted inside single quotes. A ";" in the server or database name ends that item and starts another. A name starting with a quote or "{" changes how the value is parsed. The connection-string code already has ConnectionStrings::checkedName with ServerNameKind and DatabaseNameKind, which throws RunTimeError for these cases. The backup text should reuse it rather than get its own check. I won't try to quote the names either. The expected text for a normal name, including the blanks before ";User Id" and the empty-argument case, must stay exactly as it is. Quoting would change that output. Refusing keeps one rule in one place.

The tests should check three refusals: a server holding ";Server=OTHER", a database holding ";Server=OTHER", and a database wrapped in braces. They should also pin down that a ";" inside the login and password is accepted and comes out as 's;a' and 'p;w' inside their quotes, in otherwise unchanged text. The test file needs the RunTimeError header.